When the summary holds a damaged chunk index, the reader reports it as "the summary's 8 record … is damaged". The bare opcode number means nothing to users. The problem should name the record as a chunk index, so people can see what went wrong in the file.

Today `ReadSummaryRecords` builds its damage message from `std::to_string(opcode)`, so a chunk index comes out as "8 record". A chunk index whose offset or length falls outside the data section has its own path. That path does not report anything itself: it forces `in` into a failed state by asking for `content.size() + 1` bytes, and the shared `!in.Ok()` check then reports it. That trick ties the out-of-range case to the reader's failure state, and it is hard to follow.

I'll keep `inData` as a flag outside the branch, defaulting to true, and report when `!in.Ok() || !inData`. That drops the artificial over-read. I'll also push a unit only if both the range check and `in.Ok()` hold. The message names "chunk index" for `OP_CHUNK_INDEX` and falls back to the generic "record" for other opcodes. The hostile-input test that pushes the chunk index offset to `1ull << 50` should now expect "summary's chunk index at offset". That pins down both the wording and the out-of-range path.